Today the benchmark harness builds its reference image straight from the global raster's pixel buffer, and it tells the raster whether a frame is recorded with a bare true/false. The raster no longer keeps its own afterglow, and frames are now classed by who uses them. The benchmark's sample image needs to keep matching what a viewer would actually see for the chosen frame.

Right now the benchmark's main plays level 3 up to BENCH_IMAGE_FRAME and copies raster.pixel into image_sample. It marks only the last frame as wanted, using the boolean argument of play_raster_frame. The afterglow is moving out of the raster into its own object, which is fed through the beam-listener mechanism. That means raster.pixel is no longer where the picture ends up. The boolean also gives way to frame_use_t: asked for the frame whose image we want, unheard for the run-up frames.

So I'll keep a file-scope afterglow_t next to the scripted game and give it an accessor, bench_afterglow(), so benchmarks can read it. In main I'll hold a beam_listening_t on afterglow_listener(&glow) for the whole run, then copy glow.pixel into image_sample. The listening object has to live at least until the scripted frames have played, so it goes at the top of main. play_recorded_frame and play_scripted_frames pass asked or unheard where they used to pass true or false. The keys header is probably needed because key_after or the script now lives there. One check should pin this down: the sample image is not all zeros, so we know the glow really listened.